When an entry hits a failure that means the rest of the run cannot usefully go on, such as a full destination disk, the RAR adapter keeps going anyway. Test and Extract move on to every remaining entry, report each one as failed, and then fold the archive-level result into the return code. The ARJ, LHA and CAB adapters each handle this case in their own way, or not at all. I want one rule for all of them. After such an entry, stop, return that entry's result, and do not report later entries or fold in archive-level errors from the cut-short walk.

Today `CRarAdapter::Test` and `Extract` build up a plain `result` int. For each entry they call `ReportItemFailed` and then `WorseResult`, and the loop leaves early only when `walk.Report` returns false. At the end they return `walk.Record(result, rc)`. So a run-ending failure is reported, and then the loop runs on through every remaining header. ARJ's `Extract` had its own early return on `AR_CANCELLED` or `AR_DISK_FULL`. Other paths had nothing of the kind, so the same situation ends differently depending on the format.

I'll put the rule in one place: a shared `EntryResults` built from the host callback. Its `Note(name, rc)` reports the item failure, merges the result, and returns false when the run should end. `NoteArchive` merges archive-level codes without any per-item report. `ended()` and `result()` expose the outcome. Patching RAR with its own disk-full check would copy the ARJ special case once more and leave the formats drifting apart. So every adapter moves onto the helper together: ARJ Test and Extract, the LHA `Walk`, and CAB, whose FDI callbacks return -1 or 0 to abort. In RAR, a false from `Note` breaks the loop before the progress report. The skip of an unselected entry goes through `NoteArchive(walk.Result(skip()))`. That keeps its failure counted without naming the entry as a failed item.

The order of the exit checks matters. `walk.cancelled` still comes first and returns `AR_CANCELLED`, so a host cancel is not masked. Next, if the results ended, I return `results.result()` straight away and do not fold in `walk.Result(rc)`. The walk stopped on purpose, so whatever `rc` holds does not describe the archive. Only when the walk ran to completion is the final header code noted as archive-level. I still need to check that `walk.Result` maps unrar codes the same way `walk.Record` did, so that a complete run returns what it did before.

Tests should pin down five things. Extracting a RAR onto a full destination stops after the first disk-full entry, returns `AR_DISK_FULL`, and reports no later entries. A damaged entry during Test does not stop the run, and the others are still tested. Cancelling from the progress callback still yields `AR_CANCELLED`. A truncated archive that is walked to the end still reports its structural error. The same disk-full case on ARJ, LHA and CAB ends the same way.